The editor load benchmark only ever runs on a generated Shift-JIS corpus. That corpus is synthetic and may not match how real text behaves. I want to be able to point the benchmark at an actual Shift-JIS file, so timings reflect real documents. The generated corpus should stay the default.

Today Corpus builds its lines with MakeSjisCorpus, sized from state.range(0) shifted left by 20 bits, which is megabytes. It caches the result in function statics keyed by that size. Synthetic lines may differ from real prose in line length and character mix, and that can skew the numbers. I'll read an environment variable, ZUV_CORPUS. When it is set, I load that file through BryNewlineFilter().ReadFile and move the resulting line list into the cache. Reusing the codec's own reader means line splitting matches what the product does. An environment variable fits better than another benchmark argument, because range(0) already carries the size and the registered ranges stay untouched. I also need cstdlib for getenv and the filter's header.

One edge case: with a file named, the requested size is ignored. Each distinct range still reloads the file, because the cache key is the size, and every range measures the same text, which the comment states. ReadFile is dereferenced without a check. I need to confirm what it returns for a missing or unreadable file, since a null result would crash instead of reporting an error. Nothing here needs a new test. A manual run with and without the variable set should show both paths working.